The test suite has grown cases that check behaviour other tests already pin down, which makes it slower to read and maintain. I want the overlap trimmed so each behaviour is asserted in one clear place, with no coverage lost.

In the volume-open file, OpenAndCloseWriteNothing reopens a TestVolume, closes it and compares the image with a copy taken before. That is probably already covered by other open tests. I need to confirm that before dropping it. The same applies to WritingInsideTheForkKeepsItsSize. It checks that logicalSize stays 5000 after an in-place write, and that a write at 9000 grows the fork to 9003 with totalBlocks at 3. I should check that the remaining ForkAllocation tests still cover both the growth and the no-growth paths.

The host-name case is easier to judge. SameHostNameAlwaysGivesTheSameVolumeName asserts two equalities. The Latin-1 one is already implied by the table: "caf\xE9" and the precomposed "\xC3\xA9" both map to 0x0065 0x0301. The decomposed-input check has no row yet. So rather than drop it, I turn it into a table row, "decomposed e acute stays", expecting 0x0065 0x0301. That keeps the guarantee that already-decomposed input passes through unchanged, and it pins exact code units rather than only equality.